Reading a feed's element text or attribute values can take quadratic time when the text is split into many pieces, such as many entity references or comments in between. Any feed from anywhere can be built that way. Reads should take linear time and give exactly what libxml2 gives today. The comments on feed_parse_file and feed_fetch should also say plainly when each returns none, whether a message comes first, and that the temporary file is always removed.

The xml helpers currently hand xml_get_attribute to xmlGetProp, and xml_get_text matches what xmlNodeListGetString gives. Those library functions join text piece by piece onto a string they re-measure each time, so a value split into thousands of text, CDATA and entity-reference nodes costs quadratic time. I could keep the library calls and cap the input size, but the cost would still be quadratic below the cap. Instead I will walk the sibling list myself into one std::string. An entity reference recurses into the content of the entity the document declares (found with xmlGetDocEntity), or falls back to the node's own content when the entity is undeclared. Attributes come from xmlHasProp, which also yields a DTD default declaration.

The edge cases must match libxml2. An empty entity or d="" gives "", not none. An #IMPLIED attribute with no value gives none. Comments, PIs and child elements add nothing, and an element with only those gives none. The test should compare both readers against xmlNodeListGetString and xmlGetProp across nested entities, markup inside entities, #FIXED and defaulted attributes, CDATA, PIs and comments, plus a few literal spot checks. In this header I will rewrite the parse and fetch comments to spell out the failure modes, including entity declarations that would expand beyond reason. That stated behaviour probably needs a check against the parser options. I will also tidy the trailing-comment spacing.